When someone hand-edits a configuration file and a step setting holds a value of the wrong kind, such as a glidepass flag that is not a boolean or a span that is null or text, the file is currently treated as damaged. This blocks the step. Such files should be restored as they are so that punching continues, and the administrator should be told about each odd value.

Today the bad-input test lists a flag of "maybe" and a span typed "Null" as damage. For those, the run is expected to name the file, keep it, and store nothing. The behaviour is changing. The step will restore values of an unusable kind as they are, and decide at punch time. A glidepass flag that is not true is off. A span that is no number is explained with "Type mismatch" or "Invalid use of Null", and the punch goes on as an in punch. So these two cases no longer belong in the damage list.

I keep the damages that are still real: an unknown type like "Blob", and a value count larger than the named settings. I rather not move the odd-kind cases into this end-to-end test. They are pinned in the auto-punch unit test, which checks the skip decision and the exact messages for each row. The comment above the test should say that wrong-kind values are not damage, so nobody adds them back.